The test sources are not laid out the way the project's formatter configuration wants. Some statements are wrapped where they would fit on one line, and others run past the column limit. The goal is to reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In the separator drawing test, one EXPECT_EQ that checks lineRows for a 10-by-10 clip at y 200 is split across two lines, with the expected vector on its own line. The whole statement fits within the column limit the formatter uses, so the formatter joins it into one line. The neighbouring assertion for the clip at y 100 stays wrapped because it is longer. Nothing about what the test checks changes: the same clip rectangles and sizes, the same expected rows, 90 and 180 in one case and 180 in the other, and the same message for the case below the last row.

I am not hand-editing only this one spot. I run the formatter across the tree, so the other test and source files also get reflowed. Long lines get split, single-line function bodies get expanded, ternaries and comment alignment get adjusted, and lines that fit get joined. The only thing to confirm afterwards is that the suite builds and behaves as before, because the changes are whitespace only.